The audio backend library (for example libbass.so) is only found when it sits next to the program. When it is given as a plain name, it is otherwise left to the system's search. Installed builds put it in a private folder named lirra beside bin/, outside bin/ itself. That folder should be searched after the program's own folder. The loaded library should also report which folder it came from, so the rest of the code can find companion files there.

Right now a plain module name is probably resolved only against the executable's directory and otherwise passed unchanged to the loader. That works for development trees, where the library is copied into the build bin folder. It fails for an install layout that keeps the library in a private lirra folder next to bin/. I want one ordered list of candidate folders built from the executable directory. It holds two entries: the exe folder itself first, then the installed folder, which sits under the same root but not inside the exe folder and ends in "/lirra/". FindModule walks that list and returns the first existing file. If nothing exists, it still returns the bare name, so the system search keeps working. Keeping the list in its own function, rather than hardcoding a second path inside FindModule, lets the test check the order directly.

AudioLibrary also needs ModuleDir. It should be empty before loading and equal the folder of the loaded file afterwards. The test builds a temporary root with bin/ and checks three cases in turn. With neither copy present, the bare name comes back. With only the installed copy, that path is returned. Once the exe-folder copy also exists, it wins. Finally the test loads the installed copy and checks that ModuleDir matches the installed folder.